Landing pages ("/landing/ID") are served by the click routes, so one route set mixes click reporting with page serving. Landing pages should have their own route set, registered by the ad network alongside the others. That keeps click handling focused and lets landing pages grow on their own.

Today ClickRoutes::install registers a GET handler for /landing/ plus an id made of letters, digits, underscores and dashes, next to the /click handlers. The private serveLanding looks the id up in the AdCatalog and writes a small HTML page with the escaped title and text, falling back to "Boing" and "Thanks for visiting." for unknown ids. Landing pages have nothing to do with click stats, yet they sit in the same class. I'll move this into a separate LandingRoutes, built from the catalog and the store host table and pushed onto m_routes in AdNetworkRoutes after ClickRoutes. I'll then drop serveLanding and its route from ClickRoutes.

The click response still names "/landing/ID" as the redirect_url for "url" and "canvas" ads. I'll keep that comment and point it at LandingRoutes, and update the AdNetworkRoutes summary comment too. A test should check that /landing/<id> still answers HTML with the ad's escaped title and text. It should also check the fallback page for unknown ids, and that /click responses are unchanged.